Stripping leading and trailing white space and line breaks from a string always converts the text to UTF-16 first, even for plain ASCII, which is by far the most common input. I want ASCII text to skip that round trip while giving exactly the same result.

Right now nb_stringByStrippingWhitespace builds an icu::UnicodeString from the UTF-8 input. It walks code points from both ends with isWhitespaceOrNewline, and presumably converts the kept range back to UTF-8. That is an allocation and two conversions per call. When every byte is below 0x80, byte indices and code point indices are the same. So I can scan the std::string directly and return a substr. Anything with a non-ASCII byte still goes down the existing ICU path unchanged, so characters such as NBSP or U+2028 keep their current handling.

The risk is that my ASCII set must match what isWhitespaceOrNewline accepts below 0x80. I plan to treat space and 0x09 through 0x0D as white space. I still need to check whether the predicate also counts 0x1C through 0x1F, as ICU's white space does. If it does, the two paths would disagree. A test should pin this down by comparing the ASCII path with the ICU path for every ASCII character, leading and trailing. It should also cover the empty string, an all-space string, and mixed ASCII and non-ASCII input.